Several files in the TS sender sources and tests do not match the project's clang-format style. There are overlong lines, odd wrapping and misaligned trailing comments. That noise clutters future reviews and trips any format check. The code should be brought into line with the formatter without changing what any of it does.

In this tool's main, the summary line is a single printf whose format string and arguments are aligned under the opening parenthesis. clang-format prefers to break right after "std::printf(" and indent the two string pieces and the argument lists by four. The sibling files have the same kind of drift: hand-wrapped calls that now fit on one line, brace lists that break in the wrong place, and trailing comments whose columns no longer agree in the pacer test cases and the sender structs.

I won't adjust layout by hand. I'll run the formatter over the affected files so the result matches what a format check would produce. Only whitespace and line breaks change. The format string's text, the order of datagrams, lost, overflow, frames.size(), at(0.5), at(0.95), peak and maxGap, and the divide by 1e6 all stay the same. No test needs to change in behaviour. The existing suites should still pass, and a formatter dry run over the files should report nothing.